Three small problems in the core state code. First, the per-beam view copies every column setting and probe figure one field at a time, so any new setting has to be added in several places or it silently goes missing from the view. Second, operations report success as "no error", which makes callers and tests read backwards. Third, the state does not remember the instant it was last advanced to. Beyond that, step numbers in comments have drifted out of step with the code. The serialized beam view must keep its current flat field names.

Today `State::beam_state` builds a `BeamState` by copying seventeen settings from the `Column` one at a time (voltage, current, working distance, field width, stigmator, shift, rotation, on/blanked, dwell, line integration, resolution, brightness, contrast, species, detector, mode). It then calls `beam_optics(b, c)` and copies seven probe figures the same way. The record traits for `BeamState` list those same members again by hand. So the list of column settings lives in at least three places, and nothing catches a field that is added to `Column` but forgotten in the copy.

My fix is to group the settings and the optics so each group can be assigned in one step: `s.settings() = c.settings()` and `s.optics() = beam_optics(b, c)`. I considered embedding a whole `Column` in `BeamState`, but the view adds its own fields and the wire format is flat, so a nested column would change the output. Grouping keeps the field names where they are. On the serialization side, `column_settings_members<R>()` and `beam_optics_members<R>()` will produce the member arrays for any record that embeds those groups, so `BeamState` and the column record can share one list. I keep species `Rule::optional` and everything else `Rule::required`, as it is now. The "switching", "active", sample distance and surface angle logic stays as it is.

For errors, `set_pretilt`, `needle_rotate` and `needle_adaptor` return `std::optional<CoreError>` today, so an empty optional means success and a test has to write `EXPECT_FALSE(apply_update(...))` to assert acceptance. I switch these to `Result<void>`. The error paths stay as they are, because a `CoreError` already converts into the return value: `return CoreError::out_of_range(...)` and `CoreError::refused(...)` still work. Success becomes `return {}`. The pretilt bound, the needle rotation step and the two refusal messages when a piece is carried all stay unchanged. The operation dispatcher drops its local `Result` alias, and its lambdas return `Result<void>`. The tests change to `.ok()` and `.error().text()`, including the `error_text` helper and the detector-pair check, where the condition flips from `has_value() == !offered` to `ok() == offered`. Every other caller of these functions and of `apply_update` probably needs the same update, so I'll search the project for remaining `std::optional<CoreError>` uses.

For the time, `State::advance` now records the instant `t` as its first step, before the systems and cure integration run. `State::create` sets it to `t0` so it is never left uninitialized. Probably later code wants to check that time only moves forward, or wants to show the view at the last advanced time. I won't add any such check here; the value just needs to be correct from creation onwards.

The comments in `advance`, `view_scene`, `beam_state` and `view` carry step numbers ("4.-5.", "5.-7.", "8.", "10.") that no longer line up once steps merge or move. I drop the numbers and keep the wording. Where a heading said only "Stage." or "The rest.", I spell out what the block actually covers.

Tests should pin down four things. A `BeamState` built from a column equals the column's settings, and equals `beam_optics` for the optics figures. The serialized beam view still emits every old key, with species optional. `set_pretilt` beyond ±limit gives the out-of-range error and leaves the pretilt unchanged, while `needle_rotate` and `needle_adaptor` refuse while a piece is carried and return success otherwise. After `create(t0)` and `advance(t)`, the recorded instant is `t0` and then `t`.